When an output file name runs past 255 bytes, the shortened name keeps only its start, the hash mark and the extension. Everything near the end is lost, and the end is often what tells the streams of one source apart (for example ".DD.stream.01" before ".mpa"). Shortened names should keep both the start and the end of the name, so a user can still see which source a file comes from and which stream it holds.

FitFileName splits off the extension, which runs from the last dot if it is at most 32 bytes long. It then keeps kFileNameMax minus the mark and extension bytes from the front of the name and backs off over UTF-8 continuation bytes. The result is head + mark + extension. The mark is "~" plus eight hex digits of a hash, so names still differ, but a reader loses everything between the cut and the extension. I'll take the stem (the name without its extension) and split the room left for it. Half goes to the head, trimmed back to a character boundary. The rest goes to the tail, whose start moves forward past continuation bytes. The mark goes in the middle. Only the tail cut can drop bytes, since the tail takes back whatever the head gives up, so the name can come out at 254 bytes rather than 255, and that is fine.

The header comment should now say that the start and the end both stay. The tests need new cases. One checks that the start and end strings survive. One has a two-byte character at the head cut and one has it at the tail cut, and neither may be split. A 40-byte pseudo-extension must still count as part of the stem. The output-safety test only expects 100 leading 's' now, because the head shrinks to about half.